The output grid test helper for deleting a row through the context menu opens the menu by calling the grid's popup method directly. It never exercises a real right-click. The test should open the menu the way a user does. It should also confirm that the menu actually appears and that its first entry is the row-delete action.

Right now MenuDelete calls Grid()->PopupGridMenu with the row and a global position mapped from CellCenter(0, Row). It then triggers the first action of GridMenu() and hides the menu. This skips the whole path from a mouse event on the viewport to the popup. So a break in how a right-click reaches PopupGridMenu, or in how the row is worked out from the click position, would go unnoticed. The helper also assumes blindly that action 0 is the delete action.

I'll send a QTest::mouseClick with Qt::RightButton to Grid()->viewport() at CellCenter(0, Row), because the viewport is where the grid receives mouse events. Then I'll assert with ASSERT_TRUE that GridMenu() is visible. ASSERT is better than EXPECT here, so a missing menu stops the helper before it triggers anything. I'll also expect that the first action's text is "Delete current row". Triggering and hiding stay as they are. One thing still needs a look: whether the grid's right-click handling shows the menu in a way the test can see without blocking.